When a graph is loaded, the drawing surface ignores it: both cameras start at fixed, hard-coded positions near the origin. Depending on the graph's size, it can appear tiny, cropped or off screen. The light also stays where it started. Switching views or between 2D and 3D does not reframe anything.

On high-DPI screens the viewport and picking use widget pixels rather than framebuffer pixels, so picks land in the wrong place.

Navigation is awkward as well. Every camera move needs ALT, the wheel does nothing, a plain click never picks, and there is no key to get back to a good view.

The surface should frame whatever is shown, and navigation should work the way users expect from other 3D viewers.

Today `initializeGL` points the orthographic camera at the origin from (0, -1, 0) with z up, and the perspective camera from (0, 0, -1). After that, nothing places them again. `resizeGL` takes the toolkit's width and height directly, clamping only a zero height to 1. `mouseMoveEvent` picks on every non-ALT move using those same widget coordinates. Camera moves happen only under ALT: a right drag zooms, and a left drag orbits in 3D or pans in 2D. `mouseReleaseEvent` does nothing, so a click without movement never picks. There is no wheel handler and no key that restores a view.

The root cause is that the widget never computes a box for what it draws. I want a `viewBounds` step that takes the current view out of `m_views` for `g_renderStates.viewType`, guarding the index range 0 to 4 and null entries. It computes that view's box for the current beta, then applies the scene rotation and scale. `frameView` hands that box to the renderer and frames both cameras for the current aspect. It only moves the light when asked to and when a graph is actually shown.

With no graph, I frame a small fixed box around the origin that reaches down to the floor under the light. That way the empty scene still looks sensible. `setView` has to remember `m_views` even before the context exists, and `initializeGL` frames once the objects are made.

The obvious shortcut would be to keep the hard-coded `lookAt` calls and tune their numbers, but no fixed placement suits graphs of every size. Another tempting shortcut is to reframe in `paintGL` whenever anything in the render states changes. That would throw away the user's camera each time a rotation or scale slider moves. So I split the cases.

A new view type, or a switch between 2D and 3D, gets a full frame. Only a new view type also places the light. A change in rotation, scale or beta, detected by comparing against the five values remembered from the last box, only refreshes the renderer's box, the orbit bounds and the clipping planes, and leaves the camera where it is.

Resizing follows the same idea. A picture the user has not touched is reframed for its new shape, while a moved one keeps its zoom and only changes aspect. The `m_cameraMoved` flag tracks this: every camera drag, wheel turn and `lookAtPoint` sets it, and framing clears it. Before anything has been framed, `m_framedView` is -1, so a resize then only sets the aspect.

For high-DPI screens, `resizeGL` multiplies by `devicePixelRatioF`, rounds, and clamps each side to at least 1. It also tells the renderer the surface size. Picking goes through one `pickAt` helper that scales widget coordinates by the same ratio. Panning, by contrast, divides the pointer's pixel movement by the widget size, so the picture tracks the pointer however large the surface is.

The new input scheme works like this. A right drag without ALT orbits in 3D, and a middle drag without ALT pans. The wheel zooms by a factor of 0.85 per 120-unit notch; a zero delta is ignored, and turning the wheel away from the user moves closer. Home or F with no modifiers reframes. A left press records its position. Movement beyond 3 pixels on either axis counts as a drag; otherwise the release picks, because no move event arrived to pick already. Moves with other buttons, or none, still pick as before.

Panning now needs the perspective camera too, so the pan step becomes a member of `CameraControl` that takes the mode and both cameras. Those camera helpers, and the framing and bounds code, live in other files and need a careful look.

The camera tests need updating, since the widget's old starting cameras no longer exist. They should check that a 2D zoom keeps the picture's aspect and that projection goes through the view matrix. Framing tests should confirm that the framed box lands inside normalised device coordinates at the given aspect, and that a changed scene transform updates the clipping planes without moving the eye.